The help window's Uninstall button opens the Tools window on its Uninstall page, but the window keeps the title "Tools". The main menu's Uninstall command titles it "Uninstall Morvane". The help button should behave exactly like the menu command, so both paths show the same window.

Today TFormhlp takes a TFormOpt pointer in its constructor and keeps it as m_formOpt. BitBtn6Click hides the help and calls showPage("Uninstall", QString()) on that pointer directly. This skips whatever TForm1's Uninstall1Click does around showing the page, most visibly the window title. The help button reaches the same page by a second route that has drifted from the menu. Adding the title to BitBtn6Click would only copy the logic again. Calling m_form1->Uninstall1Click() keeps one path. It also means the help no longer needs TFormOpt at all, so I drop the forward declaration, the member, the constructor parameter and the include. Program's construction of m_formhlp changes to match. Uninstall1Click probably needs a look to make sure TFormhlp can call it.

The help-buttons test should first leave the Tools window on another page, by triggering Short1 and hiding it, so that a stale page cannot pass by accident. It should then check that the "Documents or Uninstall" button lands on the Uninstall page with the title "Uninstall Morvane". The existing check that the help is already hidden when the command runs stays, and BitBtn6Click still hides first.